Several input checks read a typed whole number, such as the random-number count and the password length, each with its own copy of the same logic: all digits, skip leading zeros, cap the length, compare against a maximum. The copies have already drifted. One uses a regular expression, and one caps at 10 digits where another caps at 9. The wanted outcome is for all of them to behave identically, keeping their current messages.

Today readCount checks that the text is non-empty and all ASCII digits. It then skips leading zeros but keeps at least one digit, rejects anything longer than 10 significant digits or above 2147483647, and takes the value with toULongLong. FwModeChecks::countProblem repeats this almost character for character. PwModeChecks::lengthProblem and readPasswordLength do the same with a 9-digit cap, toInt and kMaxPasswordLength. Four copies of this are hard to keep in step. I'll move the parsing into one helper in common, readWholeNumber(text, max). It returns a value plus a fault that is one of None, NotDigits or TooLarge, and each caller maps that fault to its own message.

A single bounded parser is better than tuning digit-count caps per caller. It has to stop accumulating once the value passes max, so that long digit runs cannot overflow, and leading zeros such as "0005" must still read as 5. The zero check stays with each caller, because "不能为0" is reported after the range check, as now everywhere except lengthProblem, which checks for zero first. Empty text should come back as NotDigits, which matches readCount's old behaviour. The password callers still test for empty text first. Tests should cover leading zeros, exactly 2147483647, 2147483648, a 30-digit string, non-ASCII digits, and empty input.